The start-up benchmark reports only the peak resident set. When memory grows, that number alone cannot tell whether the cause is heap or mapped files such as shared libraries. The first-frame report should also give the current anonymous and file-backed resident sizes, so that memory regressions can be attributed.

Today PeakKiB opens /proc/self/status and scans whitespace-separated tokens until it finds "VmHWM:". It then reads the following number, which is in KiB, and returns 0 if the key never appears. The same file also holds RssAnon and RssFile, which split the present resident set into heap and file-backed pages. Reading those two fields needs the same scan with a different key. Rather than copy the loop twice, I make it take the field name, including its trailing colon, since that is how the token compares. I keep PeakKiB as a one-line wrapper so its existing callers don't change.

A missing field still yields 0. On kernels without RssAnon or RssFile the report then prints 0, which a reader has to tell apart from a real zero. The Qt report gains anon_kib and file_kib lines and, optionally, a copy of smaps. A check should confirm that both values are positive and that each stays below peak_kib.